Fetching a picture for a thumbnail has no overall time limit today. A slow server, or one that trickles bytes just fast enough to avoid the low-speed cutoff, can tie up a fetch for a long time. A chain of redirects can stretch it further, because each hop is a new request. The fetch should end after a fixed number of seconds, chosen by whoever creates the fetcher, with every redirect hop counted against the same budget. When the limit is what stopped it, the reported reason should plainly say the picture was not fetched within that many seconds, rather than showing libcurl's generic timeout text.

Right now a PictureTransfer sets up its handle in Configure, starts a request in Begin, and on a redirect in Finish bumps hops, clears data and issues another TransferRules::Request. Nothing bounds the total wall time. Configure probably sets a low-speed rule, going by LowSpeedSeconds, but a slow trickle above that rate, or many hops in a row, can run on indefinitely. FailureReason only distinguishes oversize results, other curl errors (using errorText or curl_easy_strerror), and rejected HTTP statuses.

I'll pass the limit in seconds to the constructor, store it as milliseconds, and record a steady_clock start in Begin. CURLOPT_TIMEOUT applies per request, so a single fixed value would reset on every redirect. Instead, before each Request, in Begin and on the redirect path in Finish, I set CURLOPT_TIMEOUT_MS to whatever remains of the budget. I clamp it to at least 1 ms, because 0 would mean no timeout at all. Using steady_clock keeps the budget immune to wall-clock jumps. In FailureReason I map CURLE_OPERATION_TIMEDOUT to "not fetched in N seconds", but only if our own clock shows the limit was essentially reached. libcurl's timer can fire a little before our clock catches up, so I allow a small slack (TimerSlackMs). A timeout that happens well short of the budget, for example a connect timeout, keeps its own libcurl text. The size check still comes first.

PictureFetcher has to accept the limit and pass it on when it builds each PictureTransfer. Its callers then need updating to supply a value. A test should cover three cases. A server that stalls past the limit fails with the seconds message. A redirect chain whose hops each fit but together exceed the limit also fails. A fast fetch is unaffected.